The model queries (node problems, titles, flows, bills of materials) each look up the component catalogue on their own through a global lookup. That hides the dependency and makes these queries hard to run or test against a different catalogue. Callers should supply the catalogue explicitly.

Today the query helpers read the catalogue themselves. nodeTitel, nodeBoxText and nodeRefresh call basisDaten(typ), and nodeBild reaches it through nodeKatalog. nodeProblem, downstreamSumme, volumenstrom and the bill-of-materials functions work the same way. Any code that calls them is tied to whatever global table is loaded. I am changing these helpers to take a const TBasisDatenTabelle& and to look entries up with kat.get(...). Each caller then has to pass a table. In the problem list's aktualisieren loop I pass basisDatenTabelle(), which needs the catalogue header included. Behaviour there should not change, because the same table is used. I could have kept the global lookup as a default argument, but that would keep the hidden dependency I am trying to remove, so I'm not doing that.

The same threading is needed in the tree columns, in the CLI tree output, in the Volumenstroeme constructor and in massenauszugBerechnen/massenauszug. The tests that call these need updating too. The edge cases stay as they are: typ < 0 still gives "-", and a missing entry still gives "nodef". The tests should check that results built from basisDatenTabelle() match the earlier output, for example the CSV rows read back equal the report rows.